The benchmark that times the whole show carries its own copy of the capture loop: it sounds, draws and reads the clock itself. Timing the show at 60 frames a second, drawing kept apart from sound, should come from the capture code, so the benchmark can ask for it in one call.

Today the benchmark's playWholeShow builds a CaptureRun itself and calls captureBegin at 60 fps. Each turn of its loop calls captureAdvanceSound and then captureDrawFrame, reading threadMilliseconds before, between and after them. It takes the cost of a clock reading off each stretch and adds the results into its own ShowTimes struct. Sound time is counted on every pass, including the last one, where no frame is drawn. Drawing time and the per-frame list are counted only when a frame is drawn. I want this loop to live beside captureBegin and captureEnd in the capture header, as a function that takes a model path, a clock function pointer and the reading cost. It returns drawing, sound and the per-frame vector, and reports failure through an error out-parameter. Passing the clock in keeps the capture code free of the benchmark's timing helpers.

The benchmark then only calls this function and prints the error if one is set. The struct moves into the header, and wholeShow uses the new type. Edge cases to keep: when captureBegin fails, empty times come back with the error set. Sound is charged for the final, undrawn pass, while drawing is not. A test should check that the frame count matches the frames drawn, and that drawing equals the sum of the per-frame times.